Exporting a large result set row by row (to a spreadsheet, for instance) is slow with the compact row store. Each value is fetched on its own, so every cell re-walks its row from the start. Rows that were just packed also get unpacked again right away. Whole-row reads should cost about one pass per row.

Today `CompactRows::value` locks, finds the row with `rowData`, and then steps through the type tags from the first column until it reaches the one asked for. A reader that wants every cell calls it once per column. That means one lock and one row lookup per cell, and per-row work that grows with the square of the column count. `rowData` may also have to unpack a compressed chunk. I will move the decoding of a single value into a `readValue` helper that advances the pointer, and skip the earlier columns. `value` then becomes skip plus read.

On top of that I will add a virtual on `ReportRows` that fills the first `values.size()` columns of a row. Its default simply calls `value` for each column. `CompactRows` overrides it to take the lock once and read the values one after another. It must match `value` exactly. A missing row or a column past `m_columns` gives null, and the int versus qlonglong choice is kept. Separately, when `compressFullChunk` packs a chunk, I will keep its old bytes and row starts in `m_unpacked`, dropping an entry when the cache is at `kUnpackedChunks`. That way a reader just behind the writer does not have to unpack the chunk again. Tests should compare the whole-row read against per-column `value` for every type, for rows in compressed chunks, for rows out of range, and for more columns than the row has fields.